The part-running code repeats itself. Two places compute how many parts to use: the clamp of hardware_concurrency to between 1 and kMaxParts appears once in scanParts and once when the thread pool is sized. Two places also run a part and keep the exception it throws: the pool's runPart and the single-threaded fallback in runParts. If the part count or the way failures are recorded changes in one place but not the other, the scan's part count and the pool size drift apart. Each part's failure could also be kept differently depending on whether threads exist. I want one definition of each, with no change in behaviour.

Today scanParts splits a count into parts. When count is under kPartsFrom it uses one part. Otherwise it uses hardware_concurrency clamped to between 1 and kMaxParts. PartThreads::make sizes its pool with the same expression minus one, because the calling thread runs a part itself. If that comes to zero, it makes no pool. The two expressions have to agree. Otherwise the number of parts a scan produces no longer matches the number of threads able to run them. Nothing in the code ties the two together yet.

For failures, runPart calls (*job.run)(p) inside try/catch and stores current_exception into job.failures[p]. The loop without threads in runParts does the same with run(p) and job->failures[p]. After either path, runParts returns the first part that failed, with its exception. Both paths have to record failures identically, or the reported failure depends on whether a pool exists.

I'll add two small helpers in the anonymous namespace, next to kMaxParts. One returns the clamped core count. The other takes the run function, the part index and a reference to that part's exception_ptr, and stores whatever escapes. I'm choosing free functions over a PartThreads member because the loop without threads runs when there is no PartThreads object at all. Taking the failure slot by reference means the helper writes into job.failures directly, exactly as before. In runPart the lock and the finished count stay after the call, so a part is counted only once its failure is stored. The clamp keeps its lower bound of 1, so hardware_concurrency returning 0 still gives one part and no pool.

Behaviour must not change. A test should check three things. First, a failing part is reported with its index and its exception, both with and without threads. Second, when several parts fail, the lowest index wins. Third, scanParts returns one part below kPartsFrom, and above it no more than kMaxParts parts that cover the count without gaps.